Each finished game builds its whole recording text even when the score beats no kept game, so the work is usually wasted. The save step also tells "not a best" from "could not save" only through errno, which is fragile. Build the text only for games that are kept, and report failure plainly.

Today `KeepGame` builds the recording text with `rec::RecordingText` before it knows whether the score is a best. `KeepIfBest` returns the written path, or an empty string both when the score is no best and when the write fails. To tell these apart, the caller zeroes errno, and `KeepIfBest` zeroes it again after `KeptRecordings`, so a missing folder is not mistaken for a failure. Any other call on the "not best" path, perhaps in `ScoreOf`, could leave errno set and trigger a false warning.

I'll give `KeepIfBest` a bool result that is false only when a best game cannot be written. The path goes out through a `written` pointer, cleared at entry. The text comes from a `std::function` that is called only just before `WriteAtomically`. A score of 0 can return before the folder is listed. The caller passes a lambda and warns only on false, still using `strerror(errno)`. No errno resets are needed, so the implementation drops `<cerrno>`. The test should count how many times the text is requested and expect it to match the kept games. It should also check that a folder blocked by a file returns false with ENOTDIR and an empty `written`.